Several of the Vesk telegram test files each carry their own private copy of the same two small helpers. One turns a CMDBuffer into a QByteArray, and the other turns a QByteArray back into a CMDBuffer. The copies differ only in their name prefix (VeskSvc, VeskReq, VeskGyrReq, VeskTest). They risk drifting apart, and every new test file has to paste them in again. I'd like the tests to share a single definition of this buffer/bytes conversion. Every test should behave exactly as it does now.

Today the service-request tests define VeskSvcBytes and VeskSvcBuffer in an anonymous namespace. VeskSvcBytes copies a CMDBuffer's data into a QByteArray and returns an empty array when the buffer size is zero. VeskSvcBuffer allocates a CMDBuffer of the byte array's size and memcpy's into it only when the array is non-empty. The tests use them in VeskSvcRaw, in the fixture's Exchange and Parse, and in the received-length check in AreasReadBackBasicAndExtended. That check pads the frame to 104 bytes, expects a parse result of zero or more, then adds one more byte and expects -3. The request tests, the VeskGyr tests and the base CMDVeskTelegram tests each hold a line-for-line identical pair under different names.

The problem is duplication, not a bug. Four copies of the same conversion logic mean that a fix to one, such as how an empty buffer is handled, would silently miss the others. A shared test-support header is the obvious home. I'll put the two functions in a vesktest namespace as Bytes and Buffer. That way each call site reads as vesktest::Bytes(...) and vesktest::Buffer(...) without any per-file prefix, though the longest nested call, in the VeskGyr tests' Exchange, still wraps across two lines. I'm putting the header beside the devproto tests rather than under tests/support, because it depends on CMDBuffer from devproto. The sim-side helpers like VeskWire work purely in QByteArray and shouldn't pick up that dependency.

The bodies must keep the exact semantics of the current copies. A zero-size buffer yields an empty QByteArray, and an empty QByteArray yields a zero-size CMDBuffer without touching GetData(). The zero-size case matters because GetData() on an empty buffer may not be valid to read or write, which is why the guards exist. Buffer returns CMDBuffer by value just as the local versions do, so whether CMDBuffer copies or moves correctly stays exactly as it is today. Since the header will be included by several translation units, the functions need to be inline.

Beyond this file, the other three test files lose their local pairs and include the new header, and every call is renamed. Those files may still include <cstring> for std::memcpy; I'll check whether anything else in each file still needs it before dropping that include. The new header itself needs <cstring>, QByteArray and the CMDBuffer header. I also need to make sure the test build's include path resolves "devproto/tests/VeskTestBuffers.h". One unrelated line in the request tests gets reflowed by the formatter; that change is harmless.

No new test is strictly needed, because the existing suites exercise both directions heavily. The round trip through the simulator, the exact hex frame comparisons, and the 104-versus-105-byte boundary returning -3 all still have to pass unchanged. Those cases pin down that the shared helpers preserve byte-for-byte behavior.